The crash sweep's host side tries every file operation of every case, refusing it or stopping the process there. Because the cases make much the same file operations, this repeats a lot of work and makes full runs slow. I want a way to sample the host operations, like the existing panel stride. The cases should together still cover all operations between them. The final summary line should report the setting used.

Today SweepHost records the host's file operations. When no --point is given, `chosen` is true for every n from 1 to ops.size(), and each chosen operation gets both the Refused and Stopped runs. The existing --stride sets only `o.sweep.stride`, which I take to govern the panel sweep. Nothing thins out the host side. I'm adding a `hostStride` field to SweepOptions, defaulting to 1, and a --host-stride N option in Parse. It uses the same strtoul pattern and the same "takes a number from 1" check as --stride, since a stride of 0 would divide by zero. A plain `n % hostStride` filter would test the same positions in every case. Because the cases' runs largely overlap, that would leave the other positions untested everywhere. So I offset n by the case's index in Cases(), computed as `ref.c - Cases().data()`. That relies on `ref.c` pointing into that array, which I should confirm. With the offset, each case takes a different residue, and with at least hostStride cases every residue gets tested somewhere.

With hostStride 1 the condition is always true, so default behaviour is unchanged. An explicit --point bypasses the stride entirely. The usage text gains the option, and the final printf reports "host stride %u" next to the stride. A test should check that stride 1 selects every n. It should also check that with stride k, consecutive case indices pick disjoint residues whose union is everything, and that --host-stride 0 is rejected.